vekPallwick is meant to ask before overwriting a file that another program has changed since it was opened or last saved. Today that check can miss changes. If another program rewrites the file in place with the same number of bytes and then sets its modification time back, as touch -r does, Save overwrites that program's text without asking. Ctrl+S on an unchanged document also writes nothing and never reaches the question. Any rewrite of the file on disk should be noticed, so another program's work is never lost silently.

The document class records the disk file with its own StatDiskFile, which keeps device, inode, size and modification time in an SDiskFile. ChangedOnDisk compares against that record. An in-place rewrite keeps the inode, and with the same size and a restored mtime every field matches, so the change goes unnoticed. The inode's change time is different: a program cannot set it back, and both the write and the utimensat call bump it. I want to record st_ctim as well.

Keeping this stat logic inside the document class makes it hard to test without driving the program. So I am moving it into the file I/O layer as pwkfile::StampFile, returning an SFileStamp with bExists, nDev, nIno, nSize, nMtimeNs and nCtimeNs that can be compared for equality. The document then keeps a pwkfile::SFileStamp. OnNewDocument resets it, open and save take a fresh stamp, and ChangedOnDisk tests bExists where it tested bKnown. The sys/stat.h include in the document file goes away. StampFile uses stat rather than lstat, so a link is followed and stamps the file it points to. Save also has to stop returning early when nothing is modified; otherwise Ctrl+S on an untouched document never reaches the check.

The subtle part in testing is the timestamp clock. File times may tick coarsely, so a rewrite inside the same tick as the first write could carry an equal ctime, and the stamp would match by accident. Before rewriting, the test repeatedly writes a probe file with testsupport::WaitUntil until the probe's ctime is later than the first stamp's. Only then does the rewrite show a new ctime.

The unit test should establish these points. A missing file stamps as not existing. A freshly written file has its size, and reading it does not change its stamp. A same-size rewrite with the mtime put back keeps inode, size and mtime, yet the stamp differs. ReplaceFile produces a different stamp. A symlink stamps the same as its target. A program-level test covers the full Save path with a box after Ctrl+S, and checks that the other program's text survives.